A member of a team cannot yet rely on the headless Quorva client with team shares. The rule for which paths may sync is still a placeholder that only asks whether a path lies inside a root. What is wanted is this: on the first sign-in and after every restart, each team folder lands under the team root, and view-only ones are read-only there. A folder another user shares stays in the personal files. Nothing appears twice. The client must never send the service a delete, rename or move the user did not make. Phantom changes like that would damage shared team data.

Today the root rule in SyncManager, checkfilepath(type, webpath), carries a note saying it stands in until the team-share rules exist: a path inside a root may sync and nothing more is checked. For a team member that is not enough. The service reports team folders next to the user's own files. Nothing stops them from being taken as personal folders, from being mirrored into the personal root, or from looking like entries that vanished and so need a DELETE or MOVE. The rule needs real answers. Those are: a linked folder holds the path; a team share's name shows up in the personal root; a new top-level entry appears in the team root; a personal name clashes with a team-root name; or the path sits below a top-level team-root folder that is no share. The rule also needs the full path and a `show` flag, so the user can be told why something is left out. Making the team root when the first share arrives, and turning a new top-level folder there into a share, belong with it.

The engine has unit-level scenario tables, but the bug shows up as a whole-program effect across a first sign-in and a restart. So I want a test in the headless program suite, against devcloud. Through its hooks I make a user in an org and two team folders, one with `readonly_for` the user. I also make a second user who shares a folder to the first, plus files in each place. This runs the real sign-in, the real settings database and the real start-up scan. A test that drives SyncManager directly would skip the first-sign-in path, which is where I suspect the trouble starts.

There are two kinds of evidence. The first is the request log since the start, filtered to this account by the x-qv-mount header, with the URL-decoded target. Any DELETE, RENAME or MOVE there is a failure, and the wait helper returns at once when one appears instead of timing out. The second is the account's sync database, found by walking the home's config folder for qvsyncdbex.db. Every SYNC row should reach status 4. The VERSION roots should be "/共同资料/ 0 1", "/只读资料/ 1 1" and "/私人共享/ 0 0", which I read as sync type and whether the root is a team one. On disk, the team files sit under 团队的文件, the shared and own files under 个人的文件, and neither team folder name exists in the personal root. The view-only file has no write bits in its mode.

A settled database alone does not prove the engine is done. A phantom change could come on a later pass. So I force passes: write a new file in the personal root and wait for the COMPARE count to rise, three times. Each pass compares the personal root first. After that the rows must include those files, and still no change may have gone out.

The restart case matters as much. While the program is stopped, each team folder gets a new file on the service. The second start runs only with `--headless --server`, so it relies on the stored sign-in. It must bring both files to the team root, keep the read-only mode, and again send no changes. Both stops use SIGTERM and must exit 0.

The test needs strings.h for the case-blind header match, std::filesystem for the database search, std::set and std::algorithm. It also needs NSStringExpand for decoding targets and synctest::Raw to read the database. On the engine side, besides the wider checkfilepath, I expect to need desktop notices when a path is left out, and a short-lived record of the middle places of a move with a new name. That record keeps a page of changes read mid-move from bringing old entries back. The scenario table elsewhere should also start counting ORG_SHARE calls.